Every window module, this image view among them, registers its window class by filling in a WNDCLASSA by hand. The fields are always the same cursor, instance, name and procedure, and the background or style differs now and then. The repetition invites drift between modules. Registration should be written once and have each module state only what differs.

RegistrarVistaImagen zero-initialises a WNDCLASSA. It sets CS_DBLCLKS, the ProcVistaImagen procedure, the instance, the arrow cursor, the stock black brush and kClase, then calls RegisterClassA and returns whether the result is non-zero. About a dozen other Registrar functions repeat this with small variations: CS_OWNDC or CS_SAVEBITS instead of double-clicks, no background brush at all, or cbWndExtra for the boxes module. I plan one shared RegistrarClase that takes the instance and a small options struct with designated initialisers for nombre, procedimiento, estilo, bytesExtra and fondoNegro. A long positional parameter list would be easy to get wrong.

The defaults matter. Style and extra bytes must default to zero, and the background must stay null unless fondoNegro is set, because the title, music, print and message windows register with no brush today. Leaving these alone keeps their painting the same. The arrow cursor and the non-zero return check move into the helper. A test should check that each class still registers with the same style, background, cursor and cbWndExtra. For this view that means double-clicks stay on and the background stays black.